Each test suite builds its own test track by hand, filling the level's lanes and the empty-space lane 0 in slightly different ways; the scene test, for one, makes lane 0 a single dot. I want one shared way to lay out lanes 1 to 7 so every test builds tracks the same way.

Today the scene fixture's `lanes` takes an initializer list, sets `level.lines[0]` to a single ".", and copies each given lane into lines 1 onward. The game, search and track tests each do their own version of this. The game test's `setLevel` makes lane 0 as long as the longest lane, while the search test sizes it by the row count. Those differences come from copying, not from design. I'm moving the logic into a shared track fixture, `placeLanes`, plus helpers such as `flatTrack` and `flatLane`. Here, `lanes` just forwards to it.

The parameter becomes a `const std::vector<std::string>&`, so existing brace-initialised calls still compile. The one visible difference is lane 0, which probably becomes a row of dots as long as the longest lane instead of one dot. That should not change what the scene draws. The tile table marks both empty space and rows past a lane's end as not drawn, but I'll re-run the frame tests to confirm.